If a named pipe sits where one of the start-up settings files belongs, the program can hang waiting on it. The files concerned are the setup file sonrest.stp and the automatic group autogrp.sqb in the settings folder. A file of that kind that cannot be opened is already handled well: the user gets the "couldn't open" message, the program comes up with its defaults and it exits cleanly. A pipe should be handled the same way, straight away. A test should pin this down so start-up can never block on such a file.

The change I am making is a start-up test for this file. It uses two helpers from the shared test support header, TestFiles.h: a temporary directory and PipeWaitGuard, which reports whether anything ever blocked on the pipe. The storage-level fix, which refuses anything but a regular file when opening, belongs with the file classes and loaders. Their own tests cover named pipes, folders and devices. At the app level I only need to show that InitInstance goes through that refusal for both settings files and does not stall. If the loading of sonrest.stp or autogrp.sqb somehow skips those classes, that path still needs a look.

The test loops over both names. Each time it rebuilds the settings folder from scratch, makes the pipe with mkfifo and wraps it in the guard. It then constructs CSonrestApp against that folder and records the user messages. Each pass has to start fresh because a leftover pipe from the previous name would muddy which file was refused.

The test pins down several things. InitInstance succeeds without waiting. Exactly one message is shown, and it is string 5165 formatted with the pipe's path, the same text a file that fails to open gets. The frame title is the default "RuboPro 32 - NoName.sqb", which shows the defaults were used. Closing the frame returns true and ExitInstance returns 0, with no second message; this matters because saving settings at exit could otherwise open the pipe again. After exit the guard must still report no wait. The recording services and the app are torn down in order and events are pumped, so the next pass starts clean.